The printed report says nothing about which tolerance rules judged an inspection. On page 2 it always prints the original criteria under the uniformity image, even when a transducer is judged under another set such as TG-128. Under such a set some results are judged by their change from a baseline inspection or by their deviation from a nominal value. A reader of the report cannot see the set, its version, the baseline's date, or what each verdict compared. Page 2 should show all of this, without any text overlapping. Reports under the original rules should look as they always have.

Today `setLimits(results, frequency)` builds one run of text from the original rules: the choices for the dead zone and resolutions at the given frequency, and the factors from `Evaluator`. It puts that text in `labelLimits` under a full-size uniformity image. It never looks at the tolerance set or at each result's own rule. So a report judged under TG-128 prints criteria that did not judge it, and a verdict based on a baseline leaves the reader nothing to check it against.

I'll give `setLimits` a `ToleranceSet` parameter that defaults to `ToleranceSet::original()`, so existing callers keep the old output. I'll collect the results whose rule is set, has a kind other than `Range`, and did not end as `NotJudged`. The old layout stays only when the set is the original one and that collection is empty. Otherwise the criteria text names the set, its version and the baseline date. It gives range bounds from each rule, falling back to the original bound when the rule's own bound is NaN. The other results go into a table with reference, value, difference, tolerance and verdict. A non-original set also uses a compact layout: a smaller image with the criteria beside it and the table below. That needs two image sizes, 300 and 180 page pixels, cells tracked as a list of labels, and a flag for the layout in use. I'll split the current body into `originalCriteria` so the old text stays exactly the same.

The layout test should add TG-128 cases with the widest numbers: every input measured and a penetration far short of its baseline. It should check in both languages and at both dpi settings that no text on page 2 overlaps, the table included. The history side probably needs a look too, for how baseline marks show there.